In the store benchmarks, a failure to open the record store goes unnoticed. The benchmark keeps running against a store that isn't there and reports timings that measure nothing. A failed open should stop the run immediately and loudly, not produce bogus numbers.

Right now `fill_store` and the `StoreRewrite` loop call `file.open(...)` and ignore what it returns. The rewrite step that follows is already checked with `std::abort()` in `fill_store`. Inside the timed loop, though, its result only goes to `benchmark::DoNotOptimize`. So if open fails, for example because the path is wrong or the run directory is missing, the loop keeps timing `rewrite` and `close` on an unopened `RecordStore`. The timings look plausible but mean nothing. Open evidently returns something testable, and I'm now checking it in both places, aborting on failure the same way the existing rewrite check in `fill_store` does. I'm choosing abort over something like `state.SkipWithError` because it matches what the file already does and can't be silently ignored.

Putting the check inside the loop costs a branch on every iteration. That is negligible next to file I/O. The sibling benchmark file has the same two unchecked opens, so it gets the same treatment, and the other benchmarks that open a store probably need a look too. A test could point `store_path()` at something unopenable and confirm the process dies rather than reporting timings.